The page state flags on the base dialog (modify mode, search view shown, unsaved rows, selection mode) are plain public fields, so any code can flip them and leave a page inconsistent. Only the page itself and the shared row operations that settle its state should change them. The container and the tests still need to read them, and the register container still needs to switch on payee selection. Behaviour must not change.

I am making the four flags protected on CBaseDialog and adding read accessors plus a setter for selection mode. The shared free functions CommitInputRecord, DeleteSelectedRow and DeleteRegisterRow set these flags, so they become friends. CommitInputRecord relies on StoreInMainList, a helper in the anonymous namespace. It clears searchViewActive, calls StoreRecordInRow and sets the flag back. As a separate function it is not a friend, so it would lose access. I could add it as a fourth friend, but that means declaring an anonymous-namespace helper in the class header, which is awkward and widens the friend list for a three-line wrapper. Instead I turn it into a lambda inside CommitInputRecord that captures `page`. A local lambda has the same access as the function around it, so the friendship covers it. It has only the two call sites, both in CommitInputRecord: one mirrors a search-view edit into the twin row, the other stores a new row into the main list. The save, store, restore order stays as it is. I still need to check that DeleteAndSettle does not touch the flags directly.

Test code that wrote or read the fields needs updating. Test pages that set `searchViewActive` and the other flags directly get using-declarations to expose them. Assertions switch to HasUnsavedRows(), ModifyMode() and SearchViewActive(). The existing tests should still pass unchanged in what they check, especially that edits in the search view are mirrored into the main list.